The gateway client can only talk to the gateway in clear text. Operators who set TARPON_TLS_CA want the client to run TLS with the gateway and check the server's certificate against the configured CA and host name. If that handshake fails, the client must stop rather than fall back to clear text.

Today Client only connects through Open() and then exchanges records in the clear. Connection apparently gains a UseTls mode, and a TlsContext type arrives from elsewhere, so the client class needs an entry point that runs the handshake on its connected socket. I'll declare StartTls(context, host) taking the context by const reference, with a forward declaration of TlsContext instead of an include, to keep the header light. It follows the class's long-return convention: 0 on success, 8 on failure, with STATE_ERROR, REASON_TLS_FAILED, and text in GetTlsFailure(). The handshake runs within the receive deadline, so a silent server cannot stall it.

The caller starts TLS only when the client IsGood(). A failed handshake then leaves the connection in error, so the exchange that follows probably fails without sending anything. The caller reports E0012 from the reason code. Tests should pin down four things: the server chain must lead to a trusted CA, the host name must match, nothing is sent after a failure, and the handshake respects the deadline.